The speech-dispatcher tests carry more than they need. The unreachable-server test asserts on a low-level `speak` return value as well as on what `Speaker` logs, so it breaks on changes that users never see. It also reads the captured log in a roundabout way. The spawned-server fixture has a one-use pid helper. The rate-mapping table repeats cases that add no coverage. I want these tests trimmed to the behaviour that matters, with the same guarantees: no blocking, exactly one logged failure, server cleanup, and correct rate clamping and scaling.

Right now the unreachable-server test builds a `SpeechdService` with no reachable server. It checks `available()` is false, then asserts that `gone.speak(...)` returns 0. After that it drives a `Speaker` twice and checks that exactly one "Pobi: speech failed: " message is logged, that the whole thing stays under 1000 ms, and that both ready notifications arrive. The direct `speak` check pins an internal return convention. The user-facing contract lives in the `Speaker` path that follows it, so I am dropping that check and leaving the `Speaker` assertions as the real test.

For the log checks I read messages through the `log` object the test already creates, instead of going through the class with `LogCapture::messages()`. I also switch the prefix comparison to `QLatin1String`. I should confirm that `messages()` can be called on the instance, and that `LogCapture` still scopes capture to that object's lifetime. The streamed failure text for a failed prefix check goes away. That loses a little diagnostic output, which I accept. The count must stay exactly 1, because the second `say` must not log a second failure.

In the fixture, `serverPid()` is used only by `stopServer()`, so I fold it in. The behaviour stays the same. If the pid file is missing, unreadable or unparsable, pid is 0 and nothing is killed. Otherwise the server gets SIGTERM, the test waits up to 3000 ms for the pid file to disappear, and sends SIGKILL only if it has not. I need to check that nothing else in the file calls `serverPid()` before I remove it.

For `spdRate`, the table keeps a value below 1 (0.6 maps to -24), a value above 1 (1.25 maps to 15), and both clamps (-5.0 maps to -100, 9.0 maps to 100). The 1.0 case and the 1.6 case are the ones I drop. With these four, the test still pins the scale on both sides of the neutral point and the saturation at both ends.